Both the main window and the configuration dialog keep the five settings (host, user, password, page folder, subfolders) as separate loose members. Every handover between them, to and from the stored settings and between the two dialogs, copies the fields one by one in several places. Adding or renaming a setting means editing all of those copies, and any copy that is missed fails without error. The settings should travel as one value wherever they go, so that a field cannot be dropped in a handover. What users see and what the dialog checks must not change.

Today CConfigDlg has m_strHost, m_strUser, m_strPassword, m_strPageFolder and m_bSubfolders, and CMainDlg has the same five. There is already a StoredSettings type. ReadSettings returns it and WriteSettings takes it, with host, user, password, pageFolder and subfolders. Still, OnInitDialog in the main window unpacks it field by field. SaveSettings packs it back with a brace list. OnConfigure copies five fields into the dialog and picks three or five back out. AskForTheLoginAtFirstStart does the same unpack and repack. The cause is that the dialogs never use the type that storage already has.

The plan is to replace the five members in both classes with one StoredSettings m_settings, and to include its header in both dialog headers. After that, ReadSettings assigns straight into m_settings, WriteSettings takes m_settings, and the config dialog receives and returns the whole struct. I could instead add setter and getter helpers on CConfigDlg that convert to and from StoredSettings while keeping the loose members. That would leave a second copy of the same field list in place, so embedding the struct is the simpler fix. The DDX_Text and DDX_Check bindings point at the struct fields directly, so data exchange behaves as before.

OnConfigure needs care. It rescans only when the page folder or the subfolders flag changed, and that comparison has to happen before m_settings is overwritten. I will compute an otherFolder flag first, then assign the whole struct, then call OnRescan if the flag is set, then SaveSettings. The old code assigned user, password and host unconditionally and folder and subfolders only on change. The unchanged folder values were equal anyway, so assigning everything is equivalent. In AskForTheLoginAtFirstStart, settings can become const now that it is only read and copied.

In ConfigDlg, OnInitDialog and ValidateInput keep their logic and only change the names they read. The Cancel rule stays: Cancel is disabled if the user is empty, the host is empty, or the password is empty for a host that is not SFTP. The check order stays the same too: reenter mismatch, then user, then host, then HostProblem, then password, then the subfolder width check. OnRescan, ShowChangeSummary and OnSetUpToDate read pageFolder and subfolders from m_settings. I still need to look through the rest of CMainDlg, such as the upload path and the certificate handling, for other uses of the old names, because the compiler will flag any that remain.

Tests refer to the members directly, so they must follow. The ConfigDlgTest fixture's Run helper, the test for a Cancel button that is disabled while the login is incomplete at opening, the subfolders tests, the browse test, and the main-window test that builds a CConfigDlg all set or read the old names. They move to m_settings.host, .user, .password, .pageFolder and .subfolders. Their expectations stay the same.

What the tests pin down is unchanged behaviour through the new field. OK must hand back exactly what the fields hold, including whitespace-only values. A host with a scheme and a port must be accepted. An empty password must be allowed only for SFTP. The stored password must be prefilled in the reenter box, including non-ASCII bytes. The subfolders checkbox must round-trip through m_settings.subfolders in both directions. Cancel-at-opening and the too-wide-folder refusals must behave exactly as before.